On an older multi-channel logger, a new calibration record goes where the last read of the calibration page ended. If that read failed part way (bad checksum, a damaged record) or the check after a write failed, the end of the records is unknown, and writing can overwrite an existing record. Writing must be refused until the page has been read through. Separately, if a different logger answers after the reconnect during a write, the coefficients read from the first logger must not be written to it.

Today WriteCalibration reads the logger clock, sets the clock, reconnects, and then dispatches on the type: WriteMicrochip, WriteLegacyMultiChannel or WriteSingleChannel. The legacy multi-channel path writes at state.calibration.nextRecordOffset, which is wherever the last ReadCalibrationLegacy loop stopped. After a failed or partial read, that offset can point at a record, and the write lands on it. WriteLegacyMultiChannel also ignores a failed read-back: r is only used for the outcome box and the return value. Nothing compares the logger that answers the reconnect with the one whose coefficients are held.

I'll use the existing calibrationStale flag as the marker that the page isn't read through. WriteLegacyMultiChannel sets it whenever the read-back isn't 1. WriteCalibration then checks it first, for non-Microchip multi-channel models only, and shows a box saying the records could not be read. It does this before touching the logger clock, so a refused write leaves nothing changed. I won't re-read the page silently inside the write, because that would probably replace the coefficients the user just edited. The listing code in another file restores the held set and sets the flag in the same way.

For the logger swap, I record info.serialNumber before SendSetupCommand and compare it after ConnectLogger. If it differs, I show the usual write-failure outcome, leave result at 0, and still fall through to restoring the logger's clock. Tests should pin down several things. A swapped serial sends no 'U' commands, leaves the history the same length, shows the error box, leaves calibrationStale set and lets the clock run on. After a failed or damaged read, a write sends no "!C" command and no 'J' command, and a later good read finds the right nextRecordOffset. A failed read-back leaves the flag set.